Two maintenance tests each decide which table files a run rewrote by comparing file bytes before and after. The engine-level test spells that comparison out twice in `stoppedAtEveryStep`, and the CLI test keeps a private copy of its own. The copies can drift, so the two suites might stop judging "rewritten" the same way. Both suites should use one definition, and the checks should stay as they are.

In `stoppedAtEveryStep` I build `touched` after the uninterrupted run, and `changed` after each stopped-and-recovered run, with the same loop. It walks `startFiles`, rereads each file through `test::readFile` on `QDir(folder()).filePath(key)`, and keeps the names whose bytes differ. The CLI maintenance test has a `changedFiles` helper in an anonymous namespace that does the same thing. It differs in one way: it compares against a second map taken with `test::tableFiles`. I'll move that helper into the shared test support header next to `tableFiles` and call it from both tests. `touched` and `changed` both become `test::changedFiles(startFiles, test::tableFiles(folder()))`. `endRows` can then be a const initialised straight from `checkedRows`. The CLI test loses its local copy and its `QDir` include. This file may still need `QDir` for other uses, so I'll check before touching its includes.

The lookup semantics shift slightly. A name missing from the `tableFiles` map yields an empty byte array through `value()`, so it counts as changed unless the original file was empty. Before, what happened depended on how `readFile` treats a missing path. `startFiles` is probably built with `tableFiles` too, so the keys line up, but I'll confirm that. The existing assertions must still pass unchanged. `touched` should hold one file for a repair and every start file otherwise. After each recovery, `changed` must be either empty or exactly equal to `touched`.